The parser rejects a single-line `if (x) a = 1 else a = 2`, demanding a semicolon before `else`. It also rejects `do ... while (c)` when something follows on the same line without a semicolon. Both forms should parse, so short, semicolon-free scripts are accepted.

Right now `EndStatement` lets a statement end without a semicolon only at the end of input, before a line break, or before `}`. For a one-line if/else, the then-branch is followed by `else` on the same line, so the parser fails with "';' が必要です". Adding `else` to the allowed terminators fixes this. It is a reserved word, so a statement never legitimately continues into it. I also update the comment so it lists the new case.

The do-while case is similar. Its `while (cond)` already has a clear end at the closing parenthesis, so asking for a terminator adds nothing. For that path I simply accept an optional `;` and skip `EndStatement` entirely, so a following statement on the same line parses. Tests should cover a one-line if/else with and without semicolons, a do-while followed by another statement on one line, and a check that `a = 1 b = 2` on one line still fails.